Under LeakSanitizer, runs on machines with a PulseAudio sound server fail with leak reports. The reports come from PulseAudio and its GStreamer plugin, not from our code. The suppression list should cover these third-party allocations so the leak check passes when a sound server is present, while real leaks in our code still get caught.

The default suppressions already silence the PulseAudio provider's setup allocations: pa_context_new_with_proplist, pa_mainloop_new and pa_context_connect. There is also a GStreamer entry for gst_debug_add_log_function. These work when no sound server answers. When a server is running, more allocations stay behind. The GStreamer pulse plugin leaves its pending subscription and query requests outstanding when the monitor stops. PulseAudio's own thread also keeps the timing requests of streams that have already ended. Neither is freed by anything we control.

I could try listing the individual pa_ functions that make these allocations, but the stacks vary and none of our frames run inside the plugin. So I suppress by module name, libgstpulseaudio.so. For the second case I match pa_mainloop_run, because only libpulse code runs on that thread. Both patterns are narrow enough that a leak with our frames on the stack and not under those frames still gets reported.

A check should run the monitor against a live server and confirm LSan stays quiet. It should also confirm that an intentional leak in our code is still reported.